Closing the progress window while a write to the module is running should not silently throw the write away. Escape, the frame's close button and Alt+F4 should ask first, with the same "stop during write" question the main window asks when it is closed mid-write. No keeps the write running to its end, so the module gets all its rows back and the configuration stays writable. Yes stops it just as the window's Cancel does. A read has nothing to lose, so closing during a read should still stop it at once, with no question.

The main window already protects a running write: closing it asks StopDuringWriteQuestion first, and a test pins that down. The progress window is the other way out. Its Cancel button stops the work at once, and that is the deliberate choice the user made. Escape and a close of the window itself are easy to hit by accident, though. Alt+F4 ends up the same way, because the window manager turns it into a close. During a write an accidental stop is costly. With an archive loaded, the write empties a table such as UEVCFG before it writes the rows back. Stopping there leaves the module with an empty table and ENABLE_WRITE off.

So I want the question on the window-close paths only, not on the button. Putting it on Cancel would make the one explicit stop ask twice. Putting it in the main window would miss Escape and the frame close, which never pass through there. I'm tying the decision to whether the running transfer is a write or an upload, which the progress control already reports. That way a read, or any other job, keeps stopping at once on every path.

The cases that matter are these. No must leave the window up and the work running, and nothing must be cancelled half-way. Yes must do exactly what Cancel does. A read closed by Escape or by the frame must ask nothing. Whatever the answer, the link to the module stays connected, because stopping a transfer is not a disconnect. Besides the dialog itself, the dialog-level unit tests need cases for each path and answer, with a recording control, to check that CancelJobs and the rest happen only when the work stops.

For this file I'm adding an end-to-end test next to the main window's close test. It runs a table of cases: write with Escape answered No, write with a frame close answered Yes, and read with Escape and with a frame close. Each case sets up a fresh TConnectedMainWindow, connects and reads, and sets IMPORT so the write starts by emptying its tables. It slows SRVEV::ADD requests for the write and EVSCH:: requests for the read, each by 400ms, so the close lands mid-transfer. For a write it waits until the progress window is visible, the status is non-zero and UEVCFG is empty. Only then does it close, through Escape via QTest::keyClick or through frmProgressbarDlg->close().

The test then checks that the question was asked exactly once, or not at all for a read. After waiting for idle, ENABLE_WRITE must be true only when the answer was No. For a write, UEVCFG must hold as many keys as it started with after No and none after Yes. The manager must still be connected, and no unexpected boxes may appear. The cases hold their close actions as std::function, so the file needs the functional header.